Searches that report millions of hits hand the analysis window their lines in batches, but each batch is still fed in one hit at a time. Every hit costs a separate call into the form, and a separate point for the plot and the result list. On large searches this overhead competes with the search itself. A batch should be taken in as a whole. The outcome must be exactly what one-by-one feeding gives today: the same points in the same order, the same hit count, per-line counts and ordinal. That includes a line repeated inside a batch or across two batches.

Right now TMainWindow::HitsFound fills an RE_LineInfo_t for each line in the batch and calls FForm->GrepMatch. Each call ends in FView.Series1().AddXY with the line and FHitNoInLine. In the main window the series is THitSink, which turns every point into a single FResult->AddHit. So a batch of thousands of lines becomes thousands of virtual calls and thousands of push_backs. The result already has an AddHits that takes a whole vector, but nothing on this path uses it.

I want TForm1 to accept the whole batch, and the series to accept runs of points at once. Almost every hit in a line-reporting search is the first in its line, so its point is (line, 1). Those runs can go to the series as a span. When a line repeats the previous one, the pending run is flushed and the repeat goes through AddXY with its ordinal, so order is preserved. The new series hook gets a default that loops over AddXY, which means other series keep working unchanged. THitSink overrides it to forward to TSearchResult::AddHits, which I change to take a span and keep the vector overload for existing callers. HitsFound then makes one call.

The bookkeeping has to match GrepMatch exactly. FHitCount rises for every hit. FLineHitCount rises only when line > 0 and line < FLineCount, so a line 0 or one past the end counts as a hit but touches no per-line slot. FLastLineNo carries across batches, so a repeat at the start of a batch still continues its ordinal. Empty batches and empty runs must be harmless. GrepMatch probably also checks FCancelled first, and the batch should return early on it the same way; I need to confirm that.

The test runs several batch layouts through both paths and compares the points, HitCount, the first nine per-line counts and HitNoInLine. The layouts are a single run, split runs, repeats inside a batch, a repeat across batches, and empty batches with out-of-range lines. The fake series also counts non-empty run calls, which pins down that runs really are grouped rather than sent one at a time.